Closing some list windows can crash. The ModeleListe cell callbacks capture the owning window by reference, so they read lists held as window members. The window's members are destroyed before its child list views, and a list may still draw a row while it is being torn down, reading a list that no longer exists. Every list should keep the data it shows alive for as long as it needs it.

Today frmRetourErreur::remplir takes the rows as a plain QList reference, clears it, fills it, and gives the list view a lambda that captures that reference. The lists are really the members rangees1_ and rangees2_. The header comment on ModeleListe::Cellules should explain the hazard: members die before child widgets, so a late repaint reads freed memory. Copying the QList into the lambda would fix reading, but it would break a feature. After printing in Command3_Click, the callback fills row i with Deplace and refreshes the model, so the window and the view must share one mutable list. The closing check also scans the rows for anything not yet Deplace. A copy would detach, and the mark would never show. So I hold each list in a std::shared_ptr. remplir makes a new one, and the lambda captures the pointer by value, which keeps it alive after the window's members are gone. Mutation goes through (*rangees1_)[i], and reads use at().

The members start as empty shared lists, so dereferencing in Command3_Click before remplir runs stays valid. The header needs <memory> and the new signature. The other windows only read their data, so they can use a by-value copy, through a templated VueListe::remplir or a captured copy as in frmSuiviFactures. That makes members like rangees_ and conserves_ unnecessary. A test should check that a printed row shows Deplace after the refresh. It should also check that destroying the window while the list repaints does not touch freed data.